Item lookup by caption in the virtual list view does its own case-insensitive prefix comparison. Other controls probably compare typed text to captions in their own way, so find and type-ahead can disagree. Caption matching here should behave the same as the shared type-ahead matching.

CaptionMatches rejects finds without LVFI_STRING or with a null psz. It copies psz into wanted, returns false when wanted is longer than the caption, and also returns false when LVFI_PARTIAL is absent and the lengths differ. It then compares each byte with std::tolower. This is a hand-rolled prefix test, and it can drift from whatever the TypeAhead helper does, for example in how it folds case. I want this control to call TypeAhead::Starts(caption, wanted) and drop the local loop and the cctype include. I keep the exact-length check when LVFI_PARTIAL is not set, because a full-string find must still match the whole caption.

The explicit check that wanted is not longer than caption goes away. So I need to confirm that Starts returns false when the prefix is longer than the text. I also need to confirm what it does with an empty prefix and how it folds case, since the two may now differ from tolower. Tests should pin down several cases. A partial find with mixed case should match. A full find should match only when the lengths are equal. A prefix longer than the caption should not match. A find without LVFI_STRING, or with a null psz, should still return false.